When the program is closed while another program holds its database file, the records of how the last sends turned out are not written, and they are lost without a word to anyone. A message may have been sent, yet the history still shows it as sending, and the user never learns this. At the end, the program should wait a short moment for the file to be free. What it still cannot write should be kept for the next start and written then. Before closing, the user should be told which outcomes could not be written yet.

Today `finish()` on the database thread stops the held-read retries and drops the queued reads. It calls `writeNext()` once if anything is queued or kept, moves the worker back to the window's thread and quits. If another program holds the file, the records fail with a Busy fault and go back into `kept_`, and nothing happens to them after that. The destructor waits up to `kLastWritesWaitMs` for the thread and deletes it. So a record that was kept back is simply dropped. Its fault may have been told once during the run, but nobody hears that it never reached the file.

First I want a short retry. I'll have `finish` take a deadline. The destructor computes it as now plus three seconds, so the clock starts when the program begins to end, not when the queued call runs, and the retries fit inside the five-second wait. While `kept_` is not empty, the fault that kept the records is Busy, and the deadline has not passed, I call `writeNext()` again. To know why records were kept, `writeNext` has to remember the first fault of the batch in a new `keptBecause_` and reset it on every run. Otherwise a stale Busy could keep the loop going after some other failure. I expect each attempt to block on the database's own busy handling rather than spin, but I still need to check that.

Then comes whatever is left. The database worker cannot turn a `DatabaseWork` closure back into something it can store, so the caller who records must supply it. `record()` gains an optional `LeftoverOf`, asked on the database thread. It returns a `Leftover` holding a key, the entry to set aside, and a line the user can read, which is empty for a record with no known outcome. The same send can be recorded more than once (sending, then sent), so the leftovers are deduplicated by key, and the later one takes the earlier one's place. The entries go to `setAside(database_->path(), …)`. The send code then has to pass a leftover for its records, probably built from something like `keptRecordEntry`, and the next opening has to write those entries once. Both of those still need a look.

There are edge cases to skip. If the fault puts the database off for the run, or the file is read-only, setting entries aside would be pointless, since the next start would hit the same wall. The user has already been told in those cases, so `setAsideWhatIsLeft` returns early. It also returns early if no job offers a leftover. If `setAside` itself fails, the user still has to be told, but with the advice to note the outcomes down.

The telling belongs on the window's thread, after `thread_->wait` succeeds. At that point reading `worker_->unwritten()` is safe because the thread has ended. If the wait times out, the worker is still busy and nothing can be read, so nothing is told. `tellUnwritten` always logs the count and the reason, with where the records went. It never logs the outcome lines, because they contain addresses. A message box, captioned "Chyba", shows only when there are outcome lines. It combines `reasonSaid` with the lines and the fate of the records.

A test should hold the file in an exclusive transaction through `sqlite3` while a send finishes, then close the program. It should check that the message text matches exactly, including the dated line with the address and "odesláno". It should check that the pending file exists with mode 0600. After releasing the file and restarting, the record should read "sent" and the pending file should be gone. A lower-level test should show that set-aside entries are written once, even if the pending file is put back after being taken.